The settings-file tests hide what they do behind small wrappers: a one-line fixture method that only forwards to the settings reader, and a free function that sets the unusual values but is used in only two places. A reader has to jump around to see which reader call and which values a test relies on, and the two uses of that function don't need the same values. I want each test to read straight through, showing the real calls and the values it sets where it uses them, with nothing each test checks left out.

The fixture has a `Read()` method whose whole body is `ReadSettingsFile(dirPath_.constData())`. It is used in `ReadFresh` and in the permission, read-only and missing-file tests. Below the empty-file test sits a free function, `SetUnusualValues`. It calls `SetUnusualSettings`, copies user texts into `gSettings.efUserText` and `gSettings.mfUserText`, and sets `modelIndex` and `calcSpread` to 1. Both of its calls are inside `WrittenFileReadsBackTheSameValues`. Neither wrapper adds any behaviour. Each one only hides the real call or values from the assertion that depends on them.

For `Read()`, I replace every use with a direct call to `ReadSettingsFile(dirPath_.constData())`. The call is short, and having the real function name next to `SettingsFileStatus::Done`, `NotWritable` or `NotFound` makes each test state what it exercises. I keep `ReadFresh` and `File()`/`Text()`. `ReadFresh` bundles several real steps: it sets defaults, writes the file, and asserts the read. The path helpers are used everywhere. Inlining those would only add noise, so the line I'm drawing is between helpers that do work and helpers that only forward.

`SetUnusualValues` I fold into its single test. The first use in the round trip keeps everything: `SetUnusualSettings`, both user texts, and the `std::tie` that turns `modelIndex` and `calcSpread` on. The comment moves with it, saying these are the two values a read always turns off. The second use, for the largest file, doesn't need the short user texts, because `efUserText` is overwritten at once by `memcpy` of the 511-character table plus its terminator. There I keep only `SetUnusualSettings` and the `std::tie`. I still need to check that `mfUserText` is also filled to its largest right after. If it isn't, dropping its `strcpy` would change the file being written, and I'd keep that one copy.

The edge cases are about keeping each assertion's setup exact. `modelIndex` and `calcSpread` have to be 1 before both writes, because the round-trip and largest-file checks are about values a read resets. Leaving them out of the second block would quietly weaken it. The `ASSERT_EQ` inside `ReadFresh` must stay an assertion on `Done`, so that a bad read aborts the helper as it does now. The read-only and missing-file tests must keep their `EXPECT_EQ` on the distinct statuses, and their follow-up checks on `requiredFileFound`, `spanIndex` and `baudIndex` stay as they are.

The same cleanup probably belongs in the CLI test too. It imports `ProcessResult` and `TempFolder` with using-declarations and then spells the type at each call. There I'd drop those two declarations, qualify `orvel::test::TempFolder` and the `Cli` return type, and let `auto` pick up the result type. That keeps the file consistent with the settings tests: fewer local aliases, with the real names visible. `SimProcess` is used often enough that its using-declaration earns its place.

Nothing under test changes, so the check is that every test in both files still passes and still asserts the same things. No test in the settings file should lose an assertion or a set value it depends on. The round trip should still compare against a record holding both user texts and the two forced flags. The largest-file test should still write and read back a full-length table. After the edit I'll search the file to confirm no use of `Read()` or `SetUnusualValues` is left.